The verdict label and the rate label in the main window get new text on every frame of a run. The set of texts they show is small and the same strings keep coming back. Re-laying out and re-rendering each label's text every frame, even when the string is one it has shown before, is wasted work on a path that runs constantly. We want these two labels to update cheaply when text repeats. Their geometry, font, alignment, object names and accessible descriptions must stay the same, and so must the way screen readers hear their changes.

At the moment, MakeLabel always builds a plain QLabel. It sets the geometry from the layout box and the font from the text style, and uses the style's alignment plus Qt::AlignTop. CreateVerdict uses it to build lblResult_ and CreateRateLabels uses it to build lblUER_. Both labels get no accessible name, so assistive technology reads them by their text and hears each new text as a name change. These two are the hot ones, since their text changes every frame while the values repeat. The other labels, such as label2_, are static captions.

I'll use a label subclass that remembers the texts it has already shown, in a header I'm adding called cached_text_label. One option is to duplicate MakeLabel for the new type. Another is to build a QLabel and swap it out. Both are worse than making MakeLabel a template whose label type defaults to QLabel. With the template, every existing call site compiles unchanged, and the two hot labels just name CachedTextLabel explicitly. lblResult_ and lblUER_ will probably need to be declared as CachedTextLabel* in the header, or at least stay assignable from it, so I need to check those member types. announcer_->move(lblResult_->pos()) and the setAccessibleDescription calls only use QWidget/QLabel API, so they should keep working through the subclass.

The subtle edge case is accessibility. The comment above CreateVerdict depends on Qt reading the text as the name and announcing each change, so the cached label must still go through setText or emit the same accessibility update. It must not paint a cached pixmap without the widget's text actually changing. Tests should check that the object names lblResult and lblUER, the geometry and the font are unchanged. They should check that text() reflects the latest value even when it's a cached repeat. They should also check that a name-change accessibility event still fires when the text switches back to an earlier string.